The code that gets large, huge-page-backed memory straight from the kernel is duplicated. The zero-initialised table maps its own memory, while the text pool's allocator has a separate routine for the same job. The table's copy keeps up to a full huge page of unused slack mapped around every table. Only one implementation of large allocation should exist, shared by both users. It must still give zeroed, huge-page-aligned memory and free all of it when the owner is destroyed.

Today ZeroedTable's constructor calls mmap for count * sizeof(T) plus 2 MB. It rounds the start up to a huge-page boundary and calls madvise with MADV_HUGEPAGE on the aligned span. It keeps both the raw mapping and its size so the destructor can munmap the whole region, which means the unaligned head and the tail slack stay mapped for the table's lifetime. Meanwhile allocateLarge and deallocateLarge sit in the text pool's source. They already do this job more carefully: they round the size up to whole huge pages, trim the unaligned head and the leftover tail with munmap, and advise huge pages. I will move that pair into a shared LargeMemory header and source. I will also add an allocateZeroed there for the table. Anonymous mappings come back zeroed, so it is probably just the same path under a name that promises zeros. The table then keeps only m_count and m_elements and frees with deallocateLarge(m_elements, m_count * sizeof(T)). That relies on deallocateLarge rounding the byte count the same way the allocation did.

Elsewhere, the text pool's header includes LargeMemory.h instead of declaring the functions, and its comment points to the new home. The new source file has to be added to the build. A count of zero needs a look, because munmap of a zero-length range fails. Tests should check that a fresh table reads all zeros and that its first element sits on a 2 MB boundary. They should also check that building and destroying many tables does not grow the mapped address space.